Today a dynamic report stored in the database can only be printed through TQor_RelatorioDinamicoBO; nobody can open it in the report designer and save an edited layout back to its row. Users who want to adjust a report's layout have no way to do that from the stored report. The designer should load a report the same way printing does, with its scripts run and datasets filled, so the user edits against real data. A report with no stored layout should start from the default layout that prints. Saving from the designer should write the layout back to the report's row on the same connection.

The dynamic report BO has only Imprimir today. It binds the DAO factory to the entry's connection, fetches the report and its scripts, and fills the working designer DTO. It then compiles the main report and subreports and hands the DTO to the designer BO to print. To design a report I need that same preparation, because the designer needs the same datasets and parameters that printing has. So I am adding a Desenhar that follows the same steps. It clears the working DTO, calls BuscarRelatorio, and copies the stored Report only when it isn't empty. It sets the code, the title and the default texts, registers this BO as the DTO's InstanciaRelatorioBO, and runs CompilarRelatorio and CompilarSubRelatorios. Then it calls FQorRelatorioDesignerBO->Desenhar instead of Imprimir. When no stored layout exists, the designer side starts from the default layout.

Saving needs a path back to the database. The designer BO only knows the DTO, so it finds this object through InstanciaRelatorioBO with a dynamic_cast and calls SalvarRelatorio. Desenhar therefore keeps the entry's connection in FConexaoBanco. SalvarRelatorio rebinds the factory to that connection and builds a compiler DTO with FPkRelatorio and the designer's current Relatorio stream, then calls TQor_RelatorioCompiladorBO::AtualizarRelatorio. FPkRelatorio is probably set by BuscarRelatorio, and I should confirm that. The factory instance is destroyed when the save ends, even if it fails. A small RAII struct around the Guard does that, so an exception doesn't leave a stale singleton behind. Both methods run inside Guard so errors are reported the same way as in Imprimir.

The header needs declarations for both methods. The designer BO needs a Desenhar that throws when the program has no designer window, plus SalvarNoBanco. Tests should check three things. Designing a report with an empty layout opens on the default layout. Scripts run before the designer opens. A save updates the report's Report column for the right primary key, and the factory is destroyed afterwards.